The line-drawing test for the draw engine currently claims that colour 0 makes DrawRect, DrawLine and DrawRoundRect draw nothing. That treats lines the way fills treat 0, as "no colour", and this is not the contract we want. Lines and frames should take only the red, green and blue of the colour and ignore its alpha. So 0 means black, a zero-alpha red is plain red, and a half-alpha blue is solid blue with no blending. The test should state and pin this rule so nobody relies on 0 hiding a frame. It should also keep checking that frames stay inside their rectangle.

Today `ColourZeroDrawsNothingFramesStayInside` fills a 20×20 canvas white. It draws a frame, a horizontal line and a round frame, all with colour 0, and asserts that rows 0 and 10 stay white. That expectation writes the fill convention into the line API. For lines, alpha plays no part, so colour 0 is opaque black. The test documents the wrong rule, and anyone reading it would think passing 0 suppresses a border. I need to check that DrawRect, DrawLine and DrawRoundRect build their pen from the RGB bytes alone, with no early return on 0 and no alpha blend. If any of them differs, it has to change along with the test.

I'd rather turn the test into a small table than flip one assertion. The table has 0 expecting black, 0x00FF0000 expecting pure red, and 0x800000FF expecting pure blue. The zero-alpha red shows that alpha 0 doesn't mean invisible for lines. The half-alpha blue shows there is no partial blending: the pixel has to be exactly 0x0000FF. Each case runs on a fresh white canvas under SCOPED_TRACE, so a failure names the colour.

The sample points must not overlap between the shapes. The frame covers the full canvas, so its left column is checked at (0,5). The line runs along y = 10 and is checked at (5,10). I move the round frame in to (2,2,18,18) so its top edge sits on row 2, away from the outer frame. I sample it at (10,2), which is mid-edge and clear of the radius-4 corners. (5,5) lies inside all the outlines and must stay white, which pins that these calls only stroke and never fill.

The existing second half stays as it is: the 2-pixel red frame on (2,2,18,18) with its "last column inside" checks. It still needs its own `canvas` declared after the loop. The rename to `AlphaPlaysNoPartFramesStayInside` plus a short comment contrasting lines with fills makes the intent clear.